The font picker dialog sorts installed font families with its own private key: umlauts are folded by the sort schema, the text is upper-cased, and the result is compared byte by byte. Every other grid in the program sorts through the shared grid sort, so the font list can come out in a different order than the user sees elsewhere. A TODO in the code already says that this stopgap should go once the shared grid sort is in the tree. It now is. The font list should be ordered exactly as the program's other grids order text.

Today PrepareGrid fetches the families from FontFamiliesSource and clears the table. It then stable-sorts the names with FontSortKey, which folds umlauts according to CoreSettings().SortSchema and upper-cases the result. The comparison is a plain string less-than, so it is byte by byte. The TODO on FontSortKey says plainly that this is a placeholder for SortGridRows. That routine operates on a TStringGrid, not on a vector of strings. Keeping a second hand-rolled key means that any refinement to the shared ordering (schema handling, ties, case rules) never reaches the font dialog.

I don't want to rewrite SortGridRows to take a vector, and I don't want to pull its comparison out into a separate key function. Either would touch the shared code. Instead I'll build a throwaway TStringGrid with one column, one fixed header row and one data row per family. I call SortGridRows on rows 1 through count with column 0 as the only key; the two false flags should probably mean ascending and non-numeric, which I still need to check against the signature. Then I read column 0 back out in row order. That gives a small helper, SortedFontNames, which returns the sorted vector. The dialog's filling code downstream stays as it is, and the includes for core_settings, sort_keys, utf8 and algorithm can be dropped. The empty case needs care. With zero families the grid has only the header row and the loop never runs. I need to confirm that SortGridRows accepts a range from 1 to 0 without complaint, or guard it. PrepareGrid still returns false when the list is empty.

A test should replace FontFamiliesSource with a fixed list. It should include mixed case and umlaut variants, and it should check that the dialog's row order matches what SortGridRows produces for the same strings in an ordinary grid. A separate case should confirm that an empty source still returns false and leaves no rows.